Two result codes have no text today. Code 67 should tell the caller that a label was refused because nothing on it would print: no text, bar code or graphic. Code 229 should tell the owner of a file read that the read was closed to make room for another. Until both have a real message, errorText reports "Undefined error code" for them, which gives callers nothing useful to act on.

Right now errorText returns the undefined text for any code of 230 or more, or for any slot in kTexts that is empty. Slots 67 and 229 are empty. Other changes now give these codes meaning. Print functions are to refuse a label whose formatters leave it blank, returning kEmptyLabel, and no job is sent. FR reads get kFrReadClosed when a full slot table closes the read that has been idle longest. Without texts, the operator sees only "Undefined error code". The fix is to fill the two existing empty slots instead of adding new codes or growing the table, because 229 is already the last index and kTexts stays at 230 entries. Each text also has to stay within the 40-character field that the table test checks.

The vocabulary tests need matching updates. TextsOfTheVocabulary gains entries for 67 and 229 with their exact strings. The list of empty entries and codes above the table drops 67 and 229, while 230, 1000 and larger codes still have to map to the undefined text. The count of undefined codes inside the table falls from 12 to 10, so the test pins down that only the known gaps remain empty. The print-frame and file-read tests should also check errorText on their new codes.